Several one-line inline overrides in StdDescriptorManager (addWrite, removeWrite, addRead, removeRead, addException) run past the column limit the rest of the codebase follows. They make the header inconsistent and probably trip the formatter check. The wanted outcome is that these members fit within the limit, with behaviour unchanged.

In StdDescriptorManager, five of the six descriptor overrides are defined on a single line. Each one forwards to d_write, d_read or d_exception by calling addDescriptor or removeDescriptor with the same fd and handler. removeException is already written as a braced body spread over three lines, probably because its single-line form would not fit. The other five lines also go past the limit. This is the same reflow being done across the project: wrapped long calls in DescriptorSet and the platform select shim, the split test assertions, and the realigned trailing comments. So the cause is line length, not logic.

I could turn the bodies into declarations and move them into the source file, but that changes more than layout, and removeException already shows the accepted style. I'll match it, giving each override the brace on the signature line, the body on its own line and the closing brace alone. Nothing else changes: each call keeps its target set, method and arguments. No new test is needed. The existing descriptor manager and set tests should keep passing unchanged, and running the formatter over the header should leave it as it is.